The push button in our box window looks flat and unresponsive. Its face does not change when the pointer hovers over it or while it is held down, and nothing shows which button has keyboard focus. It should behave like a classic button. The face should lighten under the pointer and stay equally light while pressed. A dotted focus rectangle should appear about three pixels inside the edge, but only while the button has focus. Without these cues, users can't tell which button they are about to activate.

Today the button paints its face the same way whatever its state. Existing tests already pin down that the picture sits three pixels in and shifts with the press. The painting code is probably where the face colour is chosen and the edge drawn. It needs to look at underMouse() and isDown() and pick a lighter face for either. It also needs to draw a dotted rectangle when hasFocus() is true. Both states should share one lighter colour, because users expect the same feedback. It also gives the test a simple equality to check. The button also needs hover attributes so it repaints when the pointer enters or leaves. Otherwise underMouse() changes but the face doesn't.

For the test, I'll grab the widget and sample a point near the right edge at mid-height, at width minus 3. That spot is clear of the caption and the edge. Its colour is compared across three states: plain, hovered, and pressed after the pointer has moved away. I'll use QTRY_VERIFY on underMouse(), because hover events arrive asynchronously.

For focus, I'll count dark pixels along row 3 between the inset bounds. With focus on the edit box the count must be zero. With focus on the button it must be more than 10 and less than width minus 6. The upper bound rules out a solid line, so the rectangle really is dotted. The row and column-3 insets must match where the painter puts the rectangle.